Anyone who starts the app while offline, or while the auth server is down or failing, is signed out. The stored sign-in is thrown away because the start-up token refresh fails, so the user has to log in again once the network is back. Only a real refusal from the server should end the sign-in. If the refresh gets no answer, cloud sync should not start, but the stored access and refresh tokens should stay and the user should remain authenticated for the next try.

Today `AuthClient::refreshToken` asks `TokenManager` to refresh. On any failure it clears the tokens, resets `m_user` and moves to `Unauthenticated`. The refresh request callback passed to `postPublic` ignores the HTTP status. It only looks at `ok`, so "connection refused" and "server said this refresh token is invalid" go down the same path. That is why an offline start wipes the stored sign-in.

My plan is to remember the status of the last refresh reply in a new `m_lastRefreshStatus` member. It is set to 0 before each refresh and filled in from the callback's status argument. I clear the sign-in only when the refresh is really refused: the stored refresh token is empty, or the server answered 400, 401 or 403. Everything else leaves the tokens and the auth state alone. That covers status 0 for no reply, 5xx errors and timeouts. I considered passing a richer result through the `TokenManager` callback instead. Keeping the status on `AuthClient` avoids changing that interface. It works because the refresh lambda is built inside `AuthClient` and can capture `this`. Something probably needs to decide what state the client settles in after a kept sign-in; that still needs a look.

The test should point the cloud client at a port that refuses connections. It grabs a free local port with a throwaway `QTcpServer` and closes it. It seeds an access token and "stored-refresh" into the file store, then initializes `AppState` and waits until the auth state leaves `Uninitialized`. It should then check that `syncShouldStart` never fired, that `isAuthenticated()` still holds, and that both tokens are unchanged in the store.